Withdrawals by reach point sources currently take their full daily rate no matter how little water the reach holds. The only guard is an optional suspension below the minimum depth. When the routing's minimum-depth limiter then steps in, it halves the reach's whole net outflow and its mass rates, including water the aquifer, canals or reservoir intakes have already taken. The result is that water and mass are not conserved. Nobody can tell how much a withdrawal actually got.

Withdrawals should take only what the reach can give above its minimum depth. Only withdrawals should be cut, and any shortfall should be recorded and reported to the user.

Today add_point_sources adds dt·q into lateral_in and into the mass rates for every point source. For a withdrawal it does this at the reach's own concentration. The one exception is when reach_withdrawals_suspended_below_min_depth is set and the reach is already below reach_min_depth; then the withdrawal is skipped entirely. trial_depth then halves w.lateral(r) and every mass_in(k) until the trial depth clears the minimum or the rate is no longer negative. That halving treats the aquifer's lateral_out, canal pump-backs and intakes as cuttable, although that water has already been moved elsewhere. It also rescales mass_in, which includes the other takers' mass, so the books drift. A further problem is that update_depths applies the lateral over the full sub-step dt, so a last sub-step that runs past the step's dt_seconds carries extra external inflow.

My approach is to bound each withdrawal up front. reach_room gives what the reach holds above the minimum depth, less lateral_out and intake already booked. I subtract what earlier withdrawals on the same reach took in this step, kept in a new per-reach w.withdrawn. The take is then the smaller of what is wanted and that room, clamped at zero. The difference is booked as ps_short, along with a run total. Sources book ps_added. Under the suspension behaviour the take is zero and the whole request becomes shortfall, so suspended withdrawals are now visible too. Because withdrawn has to be cleared before add_point_sources runs, I split the sizing and clearing out of prepare_work into a size_work that runs before add_point_sources in reach_step_begin.

Even bounded takes can be pushed under the minimum by links and pumps during routing, so the limiter stays. It must cut only withdrawals, though. I give each reach a floor of min(lateral + withdrawn/dt, 0): the net rate the reach would have without its withdrawals. The limiter halves only the part of the rate below that floor. With no withdrawal the floor equals the net rate (or 0), so nothing gets cut.

Rather than halving mass_in in place, I accumulate the cut volume in w.cut against lateral0. At step end, settle_withdrawals clamps the cut to what was withdrawn and returns cut/dt at the reach's concentration, and lower layer when there is one, into mass_in. Each withdrawal then takes its pro-rata share; the remainder joins its shortfall, and ps_withdrawn is booked. I considered keeping the old mass halving, but it is wrong whenever the net rate mixes takers. Restoring mass at the reach concentration is exactly inverse to how withdrawals draw it. I also clamp the lateral time to min(dt, dt_seconds − w.elapsed) so external inflow never runs past the step.

Some edge cases. A reach with several withdrawals serves them in order, so later ones see less room. A cut larger than the withdrawn total is clamped and the share floored at zero. step_take is reset every step, so settle skips sources that took nothing. report_reach_withdrawals warns per point source with a day shortfall, giving its file, reach, what it withdrew and what it asked for. It still needs calling at day end, and the day fields need resetting there; I need to check where that belongs. The reachps record needs step_take and the six accumulators.

The tests should pin these points down. A reach whose pump drains it while the aquifer and a withdrawal both take water should show step_take equal to the room (450 cu ft in the planned case), a floor equal to the aquifer's rate, only the withdrawal cut, and the concentration unchanged. Further cases should cover a withdrawal capped by room with its shortfall recorded, two withdrawals sharing one reach, the suspension behaviour, and the warning text.